Two places look up a bank's test item in the item database by its bank key: this tool's check and the test catalogue builder. Each writes the lookup out on its own, with small differences. Both should use one lookup so they always find the same test item for a bank.

Today FindTestItem builds the key with BankKey from the directory node. That key is "b" plus the lowercased part of the listed name between '#' and ".BNK". FindTestItem gives up if the key is longer than kMaxKeyLength. It then runs KeySearch in find mode and fails on record -1. Next it reads the current key back, because the search can stop inside a longer key that starts with the bank key. It rejects that key unless it starts with 'b' and has at least two characters. The catalogue builder does the same steps but has no length check. BankKey is also changing to take the listed name as a string_view, so this call has to change anyway.

I'll move the lookup into a shared itemdb function that returns the found key, or an empty string when there is none. An empty string is unambiguous because any accepted key has at least two characters. FindTestItem then only checks for an empty key before fetching lines.

One edge case still needs a look: the explicit kMaxKeyLength guard goes away. I need to confirm how KeySearch handles an over-long key. If it could land on some other entry, the guard belongs in the shared function.

Tests should cover:
- a bank with no test item;
- a search that lands on a key not starting with 'b';
- a bank key that is a prefix of a longer stored key, where the longer key is what comes back;
- this tool and the catalogue agreeing for every bank.